The VPSS driver carries its own code for handing back a frame the user got from a group or channel and for answering region-luminance requests. Other drivers probably need the same two operations, and private copies drift apart in how they match frames, reject bad requests and report a missing picture. I want one shared behaviour for both operations. The VPSS driver should keep its results: success, EFAULT for a missing argument, its own illegal-parameter code for an unheld frame or too many regions, and sums of zero when there is no usable picture.

Today `VpssDriver::ReleaseFrame` copies a `VIDEO_FRAME_INFO_S` in from `arg`, looks in the given `held` vector for an entry whose `Same` matches, erases it, and returns `Err(MK_ERR_ILLEGAL_PARAM)` when nothing matches. `RegionLuma` fails with EFAULT on a null `arg`. It rejects a `u32RegionNum` above `MK_MAX_REGION_NUM` with the same illegal-param code, zeroes `au32Luma`, and then measures only if the group's `last` queue is non-empty and its front frame's block is not `VbPools::kInvalid`. Neither routine depends on VPSS state beyond the vector or frame it is given, and the `Chn*` parameter of `RegionLuma` is never used. Both are general frame-holding logic that other drivers probably repeat.

I am moving the logic into two free functions declared next to `HeldFrame` and `MeasureRegionLuma`: `ReleaseHeldFrame(held, arg, notHeldCode)` and `FillRegionLuma(frame, arg, tooManyCode)`. The error code is a parameter rather than fixed because each driver probably reports through its own module's `Err`. Passing `Err(MK_ERR_ILLEGAL_PARAM)` from VPSS keeps today's numbers. `FillRegionLuma` takes a `const HeldFrame*`, so VPSS passes null when `g.last` is empty, and otherwise its front entry. By its documented contract, a null frame or one outside any pool block yields zero sums, which covers the `kInvalid` check VPSS does now. The request is still served from the group's last frame for both the group and channel luma requests. `RegionLuma` loses its unused `Chn*` argument, and the class declaration has to match that and drop `ReleaseFrame`.

Tests should pin down these cases. Releasing a frame that was never handed out returns the illegal-param code. A second release of the same frame fails the same way. A null argument gives -1 with EFAULT for both calls. A region count one above `MK_MAX_REGION_NUM` is refused, while exactly the maximum is accepted. A luma request with an empty `last` queue returns 0 with every sum zero.